The JACK test peer can echo everything arriving at its "in" port straight out of "out", like a loopback port. But it always echoes perfectly. Tests need a lossy echo that leaves out every nth event, so the code that detects lost MIDI events can be exercised.

Today JackPeer's Process callback writes each incoming event into the receive queue. When echo_ is set, it also calls jack_midi_event_write on the out buffer in the same cycle, so every event comes back. Nothing lets a test lose an event on the way. I want a setting that is read the same way echo_ is, through an atomic. That way a test thread can change it while the callback runs. A count of "drop every nth" is deterministic and easy to assert on, and randomness would make tests flaky. Zero means drop nothing, which keeps the current behaviour as the default.

The counter of echoed events, echoed_, is touched only by the process callback. So it can be a plain integer and does not need an atomic. The counter only advances while a drop interval is set and echo is on. Changing n in the middle of a run does not reset it, so the first drop after a change may come early. The event still lands in the receive queue, and only the echo is dropped. A test should set n to 3, send a run of events, and check that exactly every third is missing on the far side. It should also check that 0 passes everything through.